When a window sends a command over the Tarn link today, the GUI thread blocks until the link thread has run it. It keeps painting while it waits, but it takes no user input, and the window is stuck inside that call. Windows should instead hand a command to the link, return at once, and get the answer later as a normal event on their own thread. If the window closes before the answer comes, nothing may call into it, and the link must keep working for everyone else. Threads that can afford to wait keep the blocking call.

Right now a command from any thread but the link thread goes through Submit. It queues a PendingJob, bumps foreignJobsInFlight_, and waits in WaitUntil. On the GUI thread, WaitUntil runs processEvents with user input excluded, in slices of linktiming::kJobWaitSliceMs, until the link thread marks the job done. This nested event loop is the trouble. The window sits inside a call while other events are delivered underneath it, and it cannot respond to input until the exchange ends. For windows I want a posted form: queue the job, return at once, and deliver the result as a queued call on the poster's thread.

I'll give PendingJob two extra callables. One, run, executes the job and delivers the answer. The other, abandon, is for a job the closing link never reached. Enqueue pushes under mutex_ unless quit_ is set, and otherwise calls abandon straight away. ServePending then hands each job to a RunPending helper. Posted jobs run their closure and decrement foreignJobsInFlight_. Waiting jobs keep the old result, done, and notify path. The public Post takes a QObject context, and a templated overload covers work with its own answer type. The header says a closed link answers NotWritten or Answer{}. Delivery goes through a ReplyTarget header so that nothing is called once the context has been destroyed. With windows no longer waiting, WaitUntil and its processEvents loop go away. Submit simply waits on doneCv_, and the QCoreApplication include leaves TarnLink. I keep Run and TryRun for the command line and workers. Callers that used Run from windows still need a look so they can move to Post.

The case that needs care is a window that closes while its job is running. The job itself must finish, because the link thread is already inside it. The queued answer must then be dropped rather than reaching a dead QObject. The next Exchange from another thread must still go through.

The test should pin down several things. The done callback must not be called inside Post. The answer must arrive on the posting thread, while the job ran on a different thread. The result must be ok and must echo the maker query. For the closing window, I post a job that sleeps briefly, destroy the context right away, and wait until the job has run. Then I run an Exchange, process events once more, and check that the exchange succeeded and the callback never fired. A small ServeUntil helper pumps events with a bounded number of iterations, so a broken delivery fails the test instead of hanging it.

While I'm in the interleaving test, I also want to revisit the bound of more than 20 polls. It should follow from how the link thread schedules work. Each turn serves the jobs waiting at its start, at most one per thread, before its pass, and serves jobs twice more within the pass. So 80 commands from two threads that never pause cannot hold off more than one pass in six of them, which makes at least 80/6 polls the bound I can justify. I'll state that reasoning in the test's comment.